The hint shown on the board lives in public fields on the game scene: hintFrom, hintTo, hintDrop and the hint mark picture. The hint engine writes into the scene's state. The hint should belong to the engine, and the scene should only draw it. This real-engine mate-in-one test still reads the old scene fields and has to follow.

Right now HintEngine::show writes the target square, origin and dropped piece straight into GameScene's public hintTo, hintFrom and hintDrop, and it loads hintMark on the scene too. clear resets those three fields to -1. The scene copies them into its frame in describeStandard. I am moving that state into the engine as a small struct that shown() exposes. describeStandard will read hint->shown() only when a hint engine is set. Once that happens, the scene fields no longer exist. Every test that reads scene_.hintDrop or scene_.hintTo would then stop compiling, and this mate-in-one test is one of them.

Here the fix is mechanical. The test reads hint_->shown().drop to assert it is Gold. It takes the column from hint_->shown().to % kBoardSize and the row from hint_->shown().to / kBoardSize. The notice check "Hint: ５二金打" stays as it is. The test still has to show that playing the hinted drop gives check and leaves no legal move, so the hint really is the mate.